The main window's right-click menu has no way to set two recording preferences. One drops titles shorter than 60 seconds. The other skips titles that have already been recorded. Users want both as checkable entries in that menu, labelled "Titel unter 60 Sekunden nicht behalten" and "Bereits aufgenommene Titel überspringen". Both should start switched off, and whatever the user sets should still be in place after the program restarts.

Today the frmZarAridu constructor builds m_windowMenu with the auto-reconnect toggle, which it wires to Player::setAutoReconnect, and then hands the menu to DesktopIntegration for the notification switch and the sleep timer. No entry touches the recorder's filtering. I will put the two recording options in a small separate object, RecordingOptions. It gets the settings and the recorder, and it adds its own entries to the menu after a separator. This follows the way DesktopIntegration already owns its menu items, and it keeps the persistence and recorder wiring out of the main window. It is parented to the window, so it is freed along with it. Whether it really saves on toggle and reads back at construction still needs checking inside that class.

The test looks the entries up by their visible German text. That pins the labels, because users see them and find them by name. It checks that the short-titles entry is checkable and unchecked by default, then triggers it. Then it destroys the window, builds a new frmZarAridu on the same settings, and runs Form_Load again. The test expects the short-titles entry to come back checked and the repeat-skip entry to stay unchecked. Testing both entries this way catches two faults: a toggle that is not saved, and one option's setting leaking into the other.